Several things the converter tells the user are confusing or out of date. The prompt for a missing output folder asks the user both to pick another folder and to create this one, with bare Yes/No buttons. A first run may point at a desktop folder the account does not have. A folder that cannot be written to is only found as each file fails. The status line can be stale when the final box opens, and after Stop it keeps its time estimate. Failures are told in parser wording, and the same failure can appear twice. Every message should be plain, said once, and correct.

Today the missing-folder prompt reads "Folder does not exist. Please select another folder.\r\rThe folder %1 does not exist yet. Create it?" and offers MessageButtons::YesNo. The first sentence tells the user to choose another folder and the second offers to make this one, so "Yes" could mean either. I want a single question, "The folder %1 does not exist. Create it?", with named choices "Create" and "Cancel". The recording dialogs in the test fixture then have to record the choices as a list, and the check on asked.buttons becomes a check on asked.choices.

The rest of the work is about what a run reports. I still need to look at how the default output folder is picked. From the first-run behaviour, it probably points at the desktop path whether or not that folder exists. I would rather fall back to a folder that is actually there: the desktop, then the pictures folder, then home. That is better than creating a Desktop folder nobody asked for, and the first run must open no box. An output folder that refuses files should be found before any file is written. If the user chose that folder, the run fails with "Nothing was converted.\r\rThe output folder %1 cannot be written to: %2." When writing beside the sources, only the files in that folder fail, the other files still convert, and the details hold one grouped line, "3 files: The folder %1 cannot be written to: %2.", not one line per file.

For the fixed status wording, the status line must already hold the run's final counts when the closing box opens. The wording is "Converted 2 files into %1", "Converted 1 of 3 files into %1; 2 failed", and so on. The folder is named only if something went into it, so that case reads off runPresenter().lastOutcome().outputFolder. Stop should drop the " left" estimate at once, because the pace so far says nothing about when the run will end. The box then opens over "Stopped: 1 of 20 files converted into %1". Failure messages change to plain words such as "The file is empty." and "The file is not an SVG drawing." The parser's own wording, "librsvg could not read it: …", goes only in the details. A failure that the box text already names is not listed again below it, so for an empty file the details are empty.

The edge cases make the tests fiddly. Root ignores a folder's permission bits, so as root I mount a small tmpfs, remount it read-only, and expect "Read-only file system". If mount fails I skip the test. Unprivileged, I use chmod 0555 and expect "Permission denied". A qScopeGuard unmounts the folder or restores mode 0755 whatever happens. To make files fail reliably I use FIFOs made with mkfifo. For the estimate test I use a hanging converter, run one file at a time, and queue twenty files, so an estimate appears after the first file finishes.

Besides the message text, the test support needs work. FormFixture needs locations.picturesFolder and locations.homeFolder. The recording dialogs need a whileBoxOpen hook so a test can sample the status bar while a box is up. The test file needs QProcess, QScopeGuard and QStatusBar included. On the application side, the run has to check each target folder before it starts, the outcome has to carry the output folder, and the failure reasons need rewording.

The tests should pin down the exact strings: the prompt text and its choices, the status line while the box is open and after, the grouped detail line, and the box texts with their details. They should also check that every status message recorded after Stop lacks " left", and that no PNG lands in the closed folder.